Buffer can read hex text through fromHexString, but it cannot write its bytes back out as hex into a String. Callers need that reverse direction to log, store or compare buffer contents as text. An empty buffer should report failure rather than return empty text.

Today fromHexString decodes pairs of hex digits into data and sets fillSize, but nothing goes the other way. I am adding a const method, toHexString(String&), that covers the whole allocated memory (memSize), not only fillSize. That matches a "dump the memory" use. It means that bytes past the fill point get printed too, so I need to keep that in mind. It returns false when data is null or memSize is 0. Each byte maps through a table of uppercase digits, high nibble first. I build the text in a std::string of twice the byte count and then assign it to the String. That keeps String's API use down to a single assign call.

The test file needs the fstring header. A round trip from "0aFF" should give "0AFF". That pins down uppercase output and nibble order, and probably that fromHexString sizes memory to exactly the decoded bytes. An empty Buffer must return false.